While a message box, question or file chooser of the program waits for the operator, an assistive tool such as a screen reader can still press menu entries and buttons in the windows behind it. That can open other windows or unload the very window whose handler put the dialog up, so when the dialog closes and the handler resumes, its window may already be gone. Nothing behind an open dialog should run or unload until the dialog is answered. A window that is marked unusable should also refuse its menu entries, however they are reached.

Right now a Form only tracks its controls, its menu bar actions in barre_, and entrees_ by name. Nothing connects the usable flag to the actions, and nothing knows when a modal dialog is up. Modality blocks mouse and keyboard input, but accessible actions call doAction straight on a QAction or button and go around it. decharger() also hides and removes the window immediately, even while a dialog opened from that window's own handler is still on the stack. So a tool pressing "quit" or "close" behind a box can pull the window out from under its handler.

I plan a small RAII marker, DialogueOuvert, that every dialog helper holds while it waits. It keeps a nesting count so only the outermost one suspends and resumes. Each Form registers itself in a global list. When it suspends, it disables every menu entry together through one QActionGroup (exclusion policy None), and it disables each child QAbstractButton that was not already force-disabled. It keeps those buttons as QPointers so it can re-enable only them afterwards. Toggling each action's own enabled state would overwrite states the window set on purpose, such as password-gated entries. The group's enabled flag combines with each action's own flag, so it leaves them alone. The same group also lets setUtilisable cover the menu. decharger() run during a dialog is recorded and replayed in reprendre(). Resume walks a copy of the list and rechecks membership, because a deferred unload can destroy a window.

The header needs forward declarations, the friend, nouvelleEntree so both ajouterEntree overloads join the group, and the new members. I expect tests to press entries through QAccessible behind a real QMessageBox and confirm nothing happens until it closes. They should also check that entries under a disabled menu stay unavailable.